The random-switching generator panel exposes its widgets under opaque designer names such as TabSheet1, Label6, Edit1, Ud_anz_k and Button3. This makes the code hard to read and maintain. The members should have descriptive names, and anything that looks widgets up by the old names must keep working.

TGeneratorPanel is a QTabWidget with one page labelled "zufällig einschalten". That page holds a bold title, two caption/field/TUpDown triples (simultaneously lit channels and channels changing per step), a note that hold and dim times come from step 1, and "Verlauf erzeugen"/"abbrechen" buttons. The members carry auto-generated names, so a reader cannot tell Edit1 from Edit2 or Ud_anz_k from ud_wechsel without checking the geometry. I am renaming them by role: randomSwitchingPage, titleLabel, litCaption/litField/litSpin, changesCaption/changesField/changesSpin, timesNote, generateButton and cancelButton. Geometry, ranges (kMinSwitching to kMaxSwitching) and texts stay unchanged.

The old names may still be used as lookup keys, for example by findChild, persisted settings or tests. So rather than just deleting them, I set objectName to the old identifier on each widget and on the panel itself ("PageControl1"). Every reference to the C++ members in other files still needs a look and must move to the new names. A test should pin down that findChild with each legacy name returns the renamed widget, and that both TUpDown spins still have their positions written after construction.